When the game folder sits deep enough that its full path gets close to or beyond MAX_PATH, the startup log path "Report_Game.txt" can no longer be turned into a full path within the fixed buffer. The log then fails to open and the game exits. Startup should work from any folder depth the system accepts.

In WinMain the log name starts in a char array of MAX_PATH bytes holding "Report_Game.txt". ToFullPath then expands it in place through os::GetFullPathName into a std::string, and copies the result back with CopyPath. Once the working directory is long, that copy cannot fit the MAX_PATH buffer. ToFullPath then returns false and the array is probably left as it was. That result is ignored, and OpenLogFile receives a relative or failed path. The main fix is to hold logPath as a std::string and call ToFullPathStr, then pass c_str() to OpenLogFile. The full name never passes through a fixed buffer.

Today there is no ToFullPathStr at all, and the one string wrapper, ToRelativePathStr, copies into a MAX_PATH buffer, so there is nothing that would help to call as it stands. I am turning that around so the string versions do the real work and the char* versions wrap them. I am also widening g_LogPath and g_TracePath to kMaxPathBytes, since OpenLogFile probably copies the name into g_LogPath. A test should run from a directory whose absolute path is longer than MAX_PATH and check that the log opens at the full path.